The workspace-symbols tests each carry their own private copies of test plumbing: a helper that copies a fixture tree into a temp directory, a session class that frames didOpen, didChange and didClose by hand, and a request loop that waits for one response id. The pipeline tests keep near-identical copies of the same helpers. This duplication drifts and makes new tests costlier to write. The tests should instead use one shared set of support helpers for sessions, project copies and file URIs. The behaviour they check must stay exactly the same.

Right now the workspace-symbols test file defines a `Copy` struct that owns a `TempTree`, recursively copies a named fixture into it, and builds `file://` URIs by string concatenation. It also has a `Session` class that wraps a `ServerProcess` and sends hand-built didOpen, didChange, didClose and didChangeWatchedFiles notifications. Its `ask` bumps its own id counter, sends a `workspace/symbol` request, and reads messages until one carries that id. Anything else it meets along the way, including any other response, it silently drops. The pipeline tests have their own `Project` struct doing the same copy, plus local `open`, `close` and `bodies` helpers. The shared `LspSession` support class already frames these notifications itself, so this is the third place the same JSON gets spelled out.

My plan is to make the symbols `Session` derive from `LspSession` and keep only what is specific to it: a default view text for `open`, the watched-file event, and `ask`, `symbols` and `symbols_eventually`. The `change`, `close` and `finish` helpers, the `ServerProcess` member and the id counter all go away, since the base class supplies them. For the watched-file event I'm giving `LspSession` a generic `notify(method, params)`. The alternative would be a dedicated helper for a notification only this file sends, which I don't want. The notification framing moves into free functions `did_open`, `did_change` and `did_close` beside `notification`. That way the pipeline tests, which build whole transcripts up front rather than talking to a live session, use the same bytes as `LspSession`.

There is one wrinkle. `ask` returns a `Received`, body included, but `LspSession::wait` returns only the parsed JSON. I'm adding `wait_received(id)`, which returns the whole `Received`, and turning `wait` into a thin wrapper that takes `.value`. The map of early responses then has to store `Received` instead of `json` so a response that arrives out of order keeps its body. When nothing arrives, it should still flag a test failure and return an empty `Received`, as the old loop did. Notifications seen along the way now land in `notifications_` rather than being thrown away, which is harmless here.

For the fixture copy I'm switching to a shared `ProjectCopy` with `uri(relative)`, `path(relative)` and `tree()`. The call sites change from `w.tree.write` to `w.tree().write`, and from `w.tree / ...` to `w.path(...)`. The loose-file test builds its URI through `file_uri` instead of concatenating by hand. The pipeline file gets the same treatment, and its `bodies` helper, `kEndAnswer` and `end_marker` are no longer defined locally. The tests still use those names, so I need to confirm the shared support actually exports all three, along with `ProjectCopy` and `file_uri`. I also need to check that `file_uri` produces exactly the string the old concatenation did, because the published diagnostics embed the URI.

While touching the support source I'm also dropping the unused `in_index` and its `(void)` cast in `ServerProcess::pump`. That index was written but never read. The POLLOUT entry is still registered, just without a saved slot, and a short comment says why it is there.

No test expectation changes. The existing cases already pin the behaviour: names for the Cargo workspace, the Kovix-only project, null outside every project, and index updates from changes plus watched create and delete events. They all need to pass unchanged, the exit codes must still be 0, and the pipeline transcripts must stay byte-identical, which shows the shared framing matches the old local one.